The lexer handles each identifier by building a heap-style TString and then scanning the whole keyword list, which is one string comparison per keyword. Only after that does it look the name up in the name table, and it compares against "default" separately to spot labels. For large sources this repeats work on every identifier. I want one lookup per identifier that gives both its keyword status and its name number. Behaviour must not change: the same tokens, the same label rule for `default:`, and the same too-long, table-full and out-of-memory diagnostics.

Today LexName accumulates characters into a TString, failing with kMsgNameTooLong once the length reaches TString::kMax. It then checks for a following colon with a string compare against "default" and calls FindKeyword, which walks kKeywords linearly. The numberOf lambda calls FindOrAddName only when a name number is actually needed. The tables side now keeps a single name index pre-seeded with the keywords, each carrying its keyword code. So one LookUpName on the text returns an entry that answers both questions: KeywordOf gives the code, and NameNumber assigns a number lazily the first time the name is used as a name or label. Keywords never get a number unless they are used as names or labels, which probably keeps the numbering in order of first appearance.

I collect the characters into a fixed char buffer of TString::kMax and pass a string_view. The length check stays ahead of each store, so the buffer can't overflow, and the too-long diagnostic fires under the same condition as before. LookUpName returns nullptr on bad_alloc. In that case kw must default to 0, and NameNumber(nullptr) reports kNameNoMemory, so out-of-memory still surfaces through numberOf as kMsgNoMemoryForName. The label test becomes `kw != kwDefault`.

AddString now takes a string_view, so LexString passes text.view(). Tests should cover: keywords still lexed as keywords, `default:` staying a keyword, other keyword-named labels becoming ttLabel, repeated names reusing their number, names of exactly kMax characters versus one more, and the table-full message.